The selection primitive breaks long primitives into smaller batches before sending them. The code and tests call these batches "pieces", but that word already suggests other things in the project, so it reads poorly beside the surrounding code. The batches should be called "chunks" everywhere: in the constant that sets the batch size, in the send routine and in the tests that pin this down. Behaviour must not change. Each primitive kind must still match immediate mode exactly, and a polygon must still give back the room it used once it closes.

Today CSelectionPrimitive reserves room for kPieceVertices * 3 floats when Open is called. AddVertex calls SendPiece whenever GetCount() reaches kPieceVertices, unless the mode is GL_POLYGON, which is sent whole. Close frees the buffer if its capacity is larger than kPieceVertices * 3. The logic is sound. The only problem is the word "piece", and I want "chunk" used consistently in the class, its header and its test. A naming-only change keeps the risk low. A broader rework, such as making the batch size a parameter, would add behaviour I don't need here, so I'm not doing it.

In the test I rename the case to CutIntoChunksEveryKindOfPrimitiveGivesWhatImmediateModeGives. I also update the comment about a chunk starting on the wrong corner and the local variable holding the captured primitives, and I make the vertex count 2 * kChunkVertices + 7. That count still forces two full cuts plus a remainder, so a cut that starts on the wrong vertex would still flip the windings of the triangles after it, and culling would expose the mismatch. The capacity check becomes GetCapacity() <= kChunkVertices, which still covers the polygon case that grows past the batch size and has to shrink again. The test should still end with glGetError() equal to GL_NO_ERROR.

Any other use of kPieceVertices or SendPiece in the project will stop compiling, so I'll search for them, and probably the header declaration needs the same rename. Separately, CSectionPlaneSlice::AddInstance now looks up shared slices through FindDefinitionSlice, which also reports the comparison count. That is unrelated to this rename.